The file-extension logic in the video-finding code is hand-rolled, even though a shared path helper exists for the same job. IsHlsAddress is also exported from the header with no outside caller. Reuse the shared helper, make the HLS check file-local, and keep behaviour the same.

Right now FileExtension takes the file name from AddressFileName, finds the last dot with rfind, and lowercases everything from the dot onward. If there is no dot it returns empty text. IsHlsAddress compares that result with ".m3u8". It is defined near VideoFileExtension and declared in the header, so it is part of the public interface. I want FileExtension to lowercase whatever GetFileExtension from util/path_helpers.h returns for the file name. That removes a second copy of the dot-finding logic. I also want to move IsHlsAddress into the anonymous namespace beside FileExtension and drop its header declaration.

Before relying on GetFileExtension, I need to check its exact contract: that it keeps the leading dot, returns empty text when there is no dot, and treats a name with a dot at position zero the way rfind did. The old code returned ".m3u8" for a name that is exactly ".m3u8". I also need to search the project for any other callers of IsHlsAddress, since removing the declaration would break them. Tests should pin down mixed-case ".M3U8", names with no extension, names with several dots, and that VideoFileExtension still gives ".mp4" for HLS addresses.